When a result request is written and more than one row fails, the operator can be told about the wrong one. A row that has been deleted since the keys were loaded and a row whose value cannot be handed over, such as a parcel number containing a newline, should be reported in the order the request is written, by drawing and parcel key. Today the report follows the order rows are stored in the database. The first failure the operator would meet in the written request is the one that should be reported.

BlockLines reads a block's rows in rowid order and calls each row's append into a shared text buffer. It records a (start, length) pair per key, and write then walks the keys in order. A key with length 0 counts as gone, and once anything is gone nothing more is written, and the gone count goes back to the caller. When append throws, for example std::invalid_argument for a value it refuses, the exception leaves add at once, in the middle of reading. So a refused row early in rowid order wins over a gone row that sits earlier in key order, even though the written request would reach the gone row first.

My plan is to delay the refusal rather than reorder the reading, because reading in rowid order is the point of the block. add catches std::exception and trims the buffer back to the line's start so no partial text is left. It keeps the exception as an exception_ptr on that key's line. write rethrows it only when its key is reached and nothing is gone yet. Once a key is gone, later refusals are ignored and counting carries on. A refused line now has length 0, so length can no longer mean "gone". Each line needs its own found flag, set by add, which clear resets by assigning default lines. That also stops an empty but present line from being taken for a gone one. The exception header is needed for exception_ptr.

The test should build drawings 3 and 7, written 7 before 3 but inserted 3 first. Refuse one parcel, delete another, and check both arrangements. A refusal first in writing order gives invalid_argument, and a gone row first gives RowsGoneError. The place that turns the gone count into RowsGoneError still needs a look.